Sending a raw report by hand from the debug view goes through two kinds of object. There is a writer transport and, separately, a USB link that is only used when the writer happens to be that same link. The drain, write and read-back steps are also written inline in KnobOperations' worker lambda. Now that Bluetooth is reached through a link too, raw sends should go through one link whatever the connection. The send-and-listen sequence should sit with the rest of the debug read-back code, where it can be reused and tested.

Right now KnobOperations::sendRawReport takes m_link.writer() and m_link.reader() and decides whether to listen by comparing them (transport == usb). It builds a ReportWriter via writerFor, builds the send list and the limits, and then inside the worker drains pending input, writes if the transport is up, and reads responses. With BluetoothLink handing out a KnobLink and writerFor taking just a link, I can give the debug read-back module a blocking sendDebugReport that works on a KnobLink and a generation. It asks link.answersRequests() whether to listen, not identity. It drains stale input first, so that what an earlier send left unread is not taken for an answer. It writes through writeReportsOn(generation, …), or passes -1 to written when the link is down.

The written callback receives the byte count and whether answers follow, before any reading starts, so the caller can report the write promptly. When nothing follows I return nullopt. A zero-byte write counts as no answers. The 0xFF read-request case keeps configReadFirstAnswerMs as its first wait. Tests should cover a link that does not answer (no drain, nullopt), a down link (-1), and the longer first wait for 0xFF.